The bootloader protocol helpers are awkward to call correctly. Sending a command reports "true" when it failed, so callers read backwards, with `!SendAndExpectOk(...) || !SendAndExpectOk(...)` meaning "initialised". The reply text comes back through an optional out-pointer. A sector with no access code is signalled by a null pointer. Hex-digit parsing and formatting are also hand-rolled here and again in the simulator. I want send results that say plainly whether the line ended in "ok" and carry the reply with them. Parsing and formatting should go through the shared text utilities, and the flashing behaviour must stay exactly the same.

Today SendAndExpectOk takes a C string, drains anything left from an earlier reply, sends, waits and reads one line into a fixed buffer of kLoaderReplyCapacity bytes. It returns true for failure, with the line copied into an optional std::string out-parameter. SendSectorCode wraps it and returns failure at once when SectorAccessCode gives nullptr. Initialisation negates these results, and the erase and write callers check SectorAccessCode again after a failure. The record loop keeps a separate `failed` flag alongside a reply string. This inverted convention is the real problem; the logic itself is sound.

I'll have both functions return a small struct holding `ok` and the text read. Failure then falls out of the default value: a send that went nowhere, or a sector without a code, just returns an empty result, which is not ok and has no text. That matches the old "failed, reply cleared" exactly. SectorAccessCode becomes a string_view, empty meaning none, and SendAndExpectOk takes a string_view. ChannelSend still wants a terminated C string, and a view need not be terminated, so I copy into a std::string just for the call. That costs one small allocation per line, which is nothing next to the wait for the reply. I considered simply flipping the bool's meaning, but that keeps the out-pointer and makes a silent semantic flip that old call sites would misread. A new return type forces every caller to be revisited.

The small helpers go to the platform text utilities. HexValue keeps its own bounds check and maps a missing ReadHex result to -1. EndsInOk becomes a case-insensitive comparison of the last two characters against "ok", with the size guard kept so a one-character reply is still refused. Nothing is trimmed, so "ok\r" remains a refusal. PrintableReply uses Format with the same "\\x%02X" pattern, which lets the cstdio include go. I still need to confirm a few things about ReadHex: that it rejects signs, blanks and empty input the way the old digit loop did, and how it treats more than eight digits given its uint32_t result. The counts passed to HexValue are probably small, but I'll check them. I'll also make sure no entry of kSectorCodes is a null pointer, since building a string_view from one would not be an empty view.

The callers change together. Initialisation becomes `ok || ok`. Erase and write test `!...ok` and check the code with `.empty()`. The record retry loop becomes a for loop that runs while the reply is not ok and tries are under kRecordTries. A default reply starts not ok, so it still sends at least once and at most kRecordTries times. The refusal detail uses the last reply's text, or kNoReplyText when it is empty. In the simulator, ParseRecord reads each digit pair through ReadHex. The record counter uses ReadDecimal instead of std::stoul, so a malformed counter no longer throws. ReadDecimalInteger disappears from the number-reading file, and whatever still called it needs a look.

The retry rewrite is where an off-by-one would hide. Before, `failed` started true and the loop counted tries up front. Now the count sits in the for header, so I'll verify the number of sends against kRecordTries directly.

Tests should cover several cases. EndsInOk must accept "ok", "OK" and "oK" and refuse "k", "" and "ok\r". SectorAccessCode should return empty for -1 and for kSectorCodes.size(). SendAndExpectOk with no reply should give not-ok and empty text, and a send that went nowhere should return without waiting. A refused record should be sent exactly kRecordTries times, with the last reply in the log. PrintableReply must still render 0x7F, quote and backslash as \x7F, \x22 and \x5C. HexValue must return -1 for a non-hex digit or a span past the end.